A journalled create_dataset or drop_dataset is only safe against a kill today, not against a power loss. The directory rename can reach the disk while the journal record does not, for example when the journal's sync fails and the call returns an error after the rename. The next open then has a dataset that the journal never recorded, or a drop it never recorded. It can also go the other way: a record kept but its rename lost. After any such loss, the next writable open should bring the journal and the store's datasets back into agreement.

Today RenameRecord stages a journal record in a reserved room, the rename happens, and the record is published right after with nothing slow in between. That handles a kill: the next open's settle_unpublished looks at what the name holds and keeps or takes back the unpublished record. Durability is a separate step. create_dataset and drop_dataset call journal_->make_durable() after the rename. If that sync fails, or the power goes before it finishes, the rename may already be on disk while the record exists only in the page cache. After the restart the record is simply gone. It is not merely unpublished, so settle_unpublished has nothing to work from, and the store lists a dataset (or lacks one) that the journal disagrees with. The reverse can happen too: the record survives but the directory change does not.

My plan is to leave a small durable note of the encoded record, keyed by its sequence, before the rename. The journal side gets stage_dir_change, which stages as before and then writes the note, plus forget_dir_change, which removes it once make_durable has covered the record. In this file RenameRecord keeps the sequence that stage returns and gains forget(). Because forget has to be called after the caller's make_durable, move_dataset_dir_away can no longer take the record by value and consume it. It takes a pointer instead, with a local empty record when none is passed, so drop_dataset still holds the record afterwards. In drop_dataset the forget comes after QV_TRY on the durable status, which means a failed sync leaves the note behind for the next open. create_dataset does the same after its make_durable.

The other option would be to make the journal sync part of the rename ordering, so the record is durable before the rename. That puts a slow sync inside the room, and the existing comments explain why that is avoided: the flush syncs datasets whose writers may be waiting on the journal. A note file is cheap by comparison and keeps the rename close to the publish.

On open, Store::settle_dir_changes runs after settle_unpublished and before settle_unflushed. For each note it checks whether the journal kept the exact record and whether the name holds the dataset with that identifier, using still_current. NotFound means the dataset is absent, and any other error aborts the open. If the two agree, nothing needs doing. If the change was made but the record was lost, append_record writes the record back. If the record was kept but the change was not made, the change gets finished. For a drop that means closing any registered dataset, removing the directory and erasing its identifier. For a create, the staging directory is renamed into place, but only when it still holds the same identifier and the target name does not exist. Otherwise the create cannot be completed, so I append a copy of the record with its kind byte changed to DropDataset, which takes the create back. After all notes are handled, one make_durable covers everything and then every note is forgotten. If a kill happens partway through, the notes are still there, and the next open reaches the same decisions.

There are edge cases. A stage with no journal returns sequence 0, and forget treats 0 as a no-op. Read-only opens must not touch notes. Half-written note files should be cleared as temporaries when the journal opens. Store's header needs the declaration, and Store::open needs the call.

The test should use a PowerLossRecorder with a FailingSync on the first journal segment, so the call fails after its rename. It then builds the synced disk and reopens it under the next boot. For a create, the journal kinds should read create z then create a, and the names a and z. For a drop, they should read create, create, drop, leaving only z.